A raw entry written with a large ExpandedSize, as tools and tests do to build damaged archives, is counted towards the 2 GB limit, so later normal entries or Finish can be refused. Raw entries should still count towards the archive's TotalSize, wrapping like the 32-bit field, without triggering that check.

Today AddRawEntry adds header.ExpandedSize to total_size_, the same counter that normal entries use. The 2 GB guard probably reads that counter, through CheckRoomFor, which Finish calls when no explicit total is given. A damaged entry that claims a huge expanded size then makes that guard fire, even though nothing that large was ever written. Finish also casts the 64-bit sum straight to int32. I want raw entries to count towards the header's TotalSize but never towards the limit, so I keep them in a separate raw_total_size_. total_size_ then means only what real entries contribute. I could skip the check for raw entries instead, but that leaves later AddFile calls checking against an inflated sum.

The public TotalSize() has to return the sum of both counters, and the header comment should say raw entries are excluded from the check. In Finish the default total becomes TotalSize() cast through uint32 to int32, so a sum past the 32-bit range wraps modulo 2^32 the way the field would. An explicit totalSize still takes priority. A test should add a raw entry with an ExpandedSize near the int32 maximum, then a normal file, and confirm that neither AddFile nor Finish throws. It should also confirm that the written TotalSize equals the wrapped 32-bit sum.